When `--language` gets an unknown value, the error message echoes that value back exactly as given. If the value holds a newline or other control characters, or is very long, the one-line error is split or bloated. The echoed value should stay short and printable.

Right now, when `--language` names a language that isn't in `programLanguages()`, `parseCommandLine` stops with code 2. The message is the translated "--language vuole una lingua tra %2, non '%3'" string, and the raw `value` goes into %3. That template is one line ending in a single newline, but the argument comes straight from the user. A value like "en\nit" breaks the message across lines, and a huge argument floods the terminal. I clean the value only where it is echoed, not in parsing, because the check against the known languages should still see the real string and still reject it.

I add a small helper in the anonymous namespace. It keeps the first 40 characters and swaps every character that `QChar::isPrint()` rejects for '?'. Exit code 2 and the rest of the message stay the same. The test table gains the "en\nit" case, which must still give "it" and exit 2. Ideally a test also checks that the printed message has no embedded newline.